When a folder listing comes back for a rotation entry, recording which listing was received is done in the callback, separately from the check in the handler that decides whether the result still counts. The record should happen only inside the handler, once it has accepted the listing, so the two cannot drift apart.

Right now the completion lambda in lister looks up suivis by cle, compares the jeton, and sets recu to numero. Then it calls recevoirListage, which does the same lookup and jeton comparison again before it does anything else. The check exists twice, and the write to recu sits in the caller, before the point where recevoirListage decides whether the listing is still current. If that guard ever tightens or changes, recu could be updated for a listing the handler rejects.

I'll pass numero into recevoirListage and set it->recu there, right after the existing early return for a missing entry or a jeton mismatch. The lambda then only forwards its arguments. The declaration in the header also needs the new parameter. A stale jeton should still leave recu untouched and return early. A test should check that recu matches the numero of the accepted listing, and stays as it was when the jeton differs.